Instruments like RadarInstrument can reach the screen only through a singleton that refreshes the controlbar and resets the action index. They also need to trigger a full repaint and recall a preset, so this access point should grow into one broader set of screen services.

RadarInstrument includes instrument/controlbarhost.h and uses ControlbarHost::instance() in two places. One is updateControlbar(), which calls host->updateControlbar(). The other is onClose(), which resets m_controlbarPage, refreshes, and then calls resetActionIndex(). Both checks for null stay as they are, because no host may be installed. Adding repaint and preset recall as separate singletons would scatter screen access, so I am widening the single interface into InstrumentScreenServices. It still has the static instance() and install(), and it adds repaintAll() and recallPreset(const QString &). In this file the work is only renaming the include and the type at the two call sites. Other users of ControlbarHost still need a check.

The test double CountingControlbar has to derive from the new class and stub the two new pure virtuals. Its destructor loses `override`. That probably means the new base has no virtual destructor, which is worth confirming. The test should still pin down that closing the radar instrument bumps both updates and resets, and that a null instance is tolerated.